Syncing bookings from the service puts no bound on the reply. The verify call accepts a body of any size and decodes however many bookings the list holds, and the request may run as long as bytes keep trickling in. A misbehaving or hostile service could make the app hold a huge body in memory, or insert an unreasonable number of bookings. A reply that is far larger than one sync could ever bring, or that lists far more bookings than that, should be refused whole. The user should get a clear message saying nothing was added, and a single request should have an overall time cap.

Today `verify` passes `http::anySize` as the reply limit, so `postJson` never stops a reply for its size. It also passes only `builtInEndpoint().timeout`, which only measures silence between bytes. `decodeResponse` walks the whole "bookings" array with no count check. The other service client already uses `maxReplyBytes` and throws `replyTooLarge` when `response.tooLarge` is set, so I'll follow the same pattern here. The http header is changing anyway: `anySize` goes away, `postJson` now takes the whole `Endpoint`, and `Endpoint` gains an optional overall `limit`. I'll give the built-in endpoint a 20-second overall limit to match its 20-second stall time-out, and pass the endpoint itself.

In `verify` I use `maxReplyBytes` as the limit. When the reply comes back as `tooLarge`, I throw in `errorDomain` with code `replyTooLarge`, and the message gives the limit in MB, computed as `maxReplyBytes / (1024 * 1024)`. The test expects "4 MB". That check must come before the status check, because a stopped reply carries no useful status. In `decodeResponse` I check `list.size() > maxBookings` before reading any entry, so nothing partial is built, and throw `tooManyBookings`. The count is formatted with an English `QLocale`, so it reads "2,000" the same on every system; that needs the QLocale include. Exactly `maxBookings` entries still pass.

The constants and error codes probably belong in the account header next to the existing ones, and need a look there. Tests should cover an oversized body both with and without an announced Content-Length, and sent in chunks, so the size check fires both on the header and while reading. They should also cover a list with one booking more than the bound. Each case should check the domain, the code and the exact message.